Sprite and window measurements are written out in several places: the art tool's own constants, literal numbers in tests, and a bare-loop reference window. These copies can drift apart. The character icon tool should take its cell size from the one shared game design source, like the rest.

Right now characterIcon takes its sprite cell from kCellSize. It uses it to find the walk-frame-0, facing-down cell: the top row is game::kFacingDown times the cell size. It also checks the sheet is large enough, then builds a result that is the cell size times scale on each side. That kCellSize probably comes from the art source header, and it is one of several copies of the same measurement. The art header's constants are being moved into game/Design.h as design::kSpriteCell, design::kFacings and design::kWalkFrames. So this file should include game/Design.h and use design::kSpriteCell directly. A local alias is not needed, since only this one constant is used here.

The behaviour has to stay the same. The bounds check still rejects a scale below 1 or a sheet too small for the down-facing cell, returning an empty image. The output size still scales the cell. A test should check that a sheet one pixel short of the needed height gives an empty image, and that scale 2 gives a result twice design::kSpriteCell on each side. Any other user of the old art constants still needs a look.